When a DirectInput call fails, the input start-up code handles whatever the call left in its out pointer inconsistently. The joystick and force-feedback paths call Release on that value. The DirectInput, mouse and keyboard paths leave it in the global, where later cleanup may release it. COM says a failed call hands out nothing, so neither is right. The wanted outcome is one rule everywhere. After a failed call the pointer is null and is never released. A success that hands out nothing still counts as failure. DirectInput, mouse and keyboard still accept only DI_OK, and an object handed out with any other success code stays for the normal shutdown to release.

Right now initDInput, initDMouse and initDKeyboard compare the result with DI_OK and test the out pointer for null in one expression. On any failure the global, whether g_lpDI, g_lpDIMouse or g_lpDIKeyboard, keeps whatever the callee wrote, and releaseDInput probably releases it later. enumJoysticksCallback and the effect step in initDJoystick take the opposite approach. They call releaseAndNull on the entry after a failure, which means they actively call Release on a pointer the failed call never gave out. Both behaviours come from treating the out pointer as meaningful after failure. It is not meaningful then, and the callee may have left garbage in it.

The fix is a single rule: on FAILED(hr) the out pointer becomes null and is not released, and after that the answer is just whether it is non-null. The other modules need this too. DirectMusic, DirectShow, DxDiag and the audio-path buffers all repeat the same "failed, or no object" check, and some of them null the pointer by hand. So I am putting a small template, obtained(hr, out), next to releaseAndNull in the COM header, and using it everywhere. That is better than adding a manual null assignment at each site. One place states the rule, and no call site can slip back into releasing the pointer.

The strict DI_OK requirement stays, and the order of the checks matters. I evaluate obtained first and then hr != DI_OK. If the DI_OK comparison came first, short-circuiting would skip the nulling on a real failure and the garbage would survive. Because the result is needed twice, I store it in a local hr instead of calling inline. For the joystick and the effect, any success is accepted as before, so obtained by itself is enough and the releaseAndNull calls on the failure path go away.

Edge cases. A failure that writes a non-null sentinel must end as null with no Release call. A success that writes null must be a failure for every device. A positive success code that hands out a device must fail the mouse, keyboard or DirectInput step, but the object stays in the global. I still need to confirm that releaseDInput releases those globals, so the comments saying it "stays for releaseDInput" are accurate. For joysticks, a failed slot is now left null and the next controller reuses it. Whatever writes that slot next overwrites null, not a stale pointer. The effect failure still returns 0 from initDJoystick, so the joystick box appears and the mouse and keyboard stay open as before. Any file that calls obtained needs to include the COM header, and the music loader file picks up that include.

Tests should use fake device-creation calls. One returns a failure code and writes a sentinel pointer, and the test checks that the global ends null and the sentinel's Release is never called. This covers DirectInput, mouse, keyboard, joystick enumeration and the constant-force effect. Another returns S_OK with null and checks that each step reports failure. A third returns a positive non-DI_OK success with a real object and checks that init returns 0, the object is still in the global, and shutdown releases it exactly once.